The test checking that a paste widens its columns to fit every number in the pasted block opens and closes a fresh data window for each of its four cases. That is slow and repeats the same setup four times. Its first case is also ambiguous: the pasted block covers a row that already holds a wide price, so the widening may not come from the pasted value at all. I want the cases to share one open window while staying independent of each other. Each case should prove that the specific number it names is what widens the column, or that nothing does.

Today each entry in the case table builds a three-row model, opens it, pastes at row 1, column 7, checks column 8, and then calls FechaSemPergunta and flushes pending events before the next entry. Only grid row 2 (dados[1]) carries the 1,250,000 price, with two decimals and a narrow data width of 1134, so it does not fit. That gives the first case, "1\t9999999,5\r\n2\t3", two possible causes for the widening: the pasted 9999999,5 on row 1, or row 2's own price inside the block. The test cannot tell which one worked. Every widening case also asserts the same row-2 text, which mixes up what is being checked.

My plan is to open a single eight-row model once. Grid rows 4, 6 and 8 carry 1,250,000, using dados[r - 1] because the grid rows are 1-based. Each case then gets its own starting row and names the row whose number should widen the column. The first case pastes one line at row 1, so only the pasted value can explain a wider column. The short-line case starts at row 3, so row 4's price is the one inside the block. The refused-field case starts at row 5, so row 6's price is the one left in its cell. The single-line case starts at row 7, which leaves row 8's wide price just outside the block, so the column must not change. Keeping the rows apart means no case pastes over another case's price.

Sharing the window brings one hazard: a column widened by one case would hide a failure in the next. So before each case I restore column 8 to the width recorded before any paste, using SetColSize. The "no widening" case then compares against that same baseline. I also keep the one-time precondition that row 4's shown text is not yet "1.250.000,00", which confirms the column really starts too narrow.

For a widening case, the assertions check that the column grew and that the named row's shown text equals its full cell text. That replaces the fixed row-1 and row-2 checks with the row that matters for each case. After the loop, I check that the cell text of row 6 is still "1.250.000,00". That pins down that the refused "abc" field left the existing price alone and did not clear or overwrite it.

Nothing outside the test needs to change. The window is no longer closed inside the loop, so I rely on the fixture's teardown to close it. That teardown probably already handles an open window, but it is worth a look.